Every in-order byte the KCP stream receives is copied into its own receive buffer before the reader sees it. In a bulk transfer this is an extra copy of everything that arrives. A reader that keeps up should be able to read straight from the transport's received batch. No bytes may be lost when the transport reuses its buffers for the next batch, even if the reader has not finished reading.

Today takeInOrder appends every in-order payload to m_in, and readData copies out of m_in, so every byte moves twice. I want in-order bytes that still lie inside the transport's batch buffer to be recorded as views: a pointer and length in m_views, counted in m_viewBytes. The reader is then told at the end of the batch and reads them in place. onSessionDatagram gets a `lasting` flag because only data in the transport's own receive buffers survives until the batch ends. Relayed datagrams come from a QByteArray, so they get false. While kcp input runs, I mark m_viewableFrom/To so that takeInOrder knows whether a piece lies in that range. Once anything has to be copied, the pending views must be copied into m_in first with keepViews, so order is kept. endOfBatch flushes the acks, tells the reader, then keeps whatever is left.

Edge cases: a reader inside readyRead may run its own event loop and re-enter onReadable. So the transport keeps views for all listed viewers before it reuses the buffers, and guards each socket with QPointer. The unproven out-of-order limit must subtract m_viewBytes too. The destructor clears the views. readData reads m_in fully before the views. A test should read slowly across several batches and compare the bytes it gets with the bytes sent.